The main window has no menu bar, so every command hides behind buttons and grid cells with no keyboard shortcuts. The title is a fixed "Lumeno - Orlix Ltd." that says nothing about the connected port or unsaved edits. Closing the window drops unsaved edits without asking. Text typed into a grid cell that is still open is not counted as an edit. Count messages such as "N commands failed" do not follow each language's plural rules. The window should have a complete menu bar, a title that shows the port and an unsaved-changes marker, a prompt to save before closing, and correct plurals.

Today `Init` sets the title to "Lumeno", appends " - Orlix Ltd." and also pushes that string into the application display name. Nothing updates it afterwards. `closeEvent` does one thing: it tells the action bar to abort a waiting backup. `FailedCommands` picks a hard-coded "1 command failed" for one and a `%n` plural form otherwise. That splits one message into two catalogue entries and only fits English's singular/plural split. The "Restore not verified: %1 differ" status carries no count at all. `ReadStart` leaves the controls enabled, so a user can edit while the read's values are about to overwrite the grid.

I build the menus in a separate unit, through `BuildMenus`, declared in the header. Each window action mirrors its control's enabled state, and the action bar's own actions sit in the same menus. The menu bar takes height from the window, and the header says `ClientWidth`/`ClientHeight` describe the area below it. So after building the menus I raise the fixed height by `MainMenuBar->sizeHint().height()` instead of shrinking the client area. The title moves into `UpdateTitle`, called once after setup and again on `stConnected` and `stDisconnected`. The modified marker comes from the action bar's `EditsChanged` signal, wired to `setWindowModified`. That way Qt draws the marker instead of the title string being rebuilt by hand.

Closing asks the action bar's `ConfirmEdits` whether to save first. The question is a modal dialog, which brings two hazards. A second close can arrive while it runs, so an `FClosing` flag ignores that close. The window itself can be destroyed while the dialog spins its event loop, so I hold a `QPointer` to it and return without touching members if it has gone. If the user declines, the event is ignored. Otherwise the backup wait is aborted as before. The preview window is now hidden here too, because left open it would keep the program running after the main window is gone.

A save or a close should see text still open in a cell editor. `CommitEdits`, the host's override, walks `ngTexts` and `ngGraphs`. The grids hold no index widgets, so a widget on the current index is the editor. It emits the delegate's `commitData` and `closeEditor`, the same thing that happens when the editor loses focus. I prefer this to moving focus away, which would depend on where focus lands.

Teardown order also matters. The menu bar, its menus and the window actions watch the controls through signals, so the destructor deletes them first and nulls every pointer. That ensures no control's last signal reaches a dead action. This happens before the existing step that deletes the action bar and the grids. For the plurals, `FailedCommands` becomes a single `%n` message. The restore status passes `result.Differing.size()` as the count, so German and English each get their own forms from the catalogue. English needs a plural-only catalogue for this to work.

Tests should pin the following. A count of 1 and a larger count give the right forms in English and German, for the main window, the controller and the CLI strings. The title shows the port while connected and drops it after disconnect. Closing with unsaved edits asks the question, and declining keeps the window open. Text in an open editor counts as an edit when a save is made. The controls are disabled while a read runs. The menu actions follow their controls' enabled state. The main-window test fixture probably moves into a shared header so the menu tests can reuse it.